Two places install the application's change observer for the CNPJ/CPF dialog. The dialog's constructor and destructor keep a heap-allocated registry of every live dialog, while the module's accessor also sets an observer for its single instance. They overwrite each other, and the registry needs delicate unload-order handling. The trace should follow the module's one dialog, with one clear owner, and should not be disturbed when another dialog, such as a test's, is created or freed.

Today `TfrmCNPJCPF`'s constructor pushes `this` onto a heap-allocated vector behind `LiveDialogList()`. When that vector is empty, it calls `Application().SetObserver` with a lambda that traces every live dialog. The destructor erases the dialog and, on the last one, clears the observer and deletes the vector. The vector is never freed by a static destructor, because the last dialog dies at unload. `Dialog()` in the module also sets an observer tracing `frmCNPJCPF` just before `new TfrmCNPJCPF()`, so the constructor immediately replaces it. That is two owners for one hook, plus lifetime gymnastics that exist only because the dialog itself owns module-wide state.

I'll make the dialog a plain form again, with no registry and no user-declared destructor, and drop `~TfrmCNPJCPF()` from the header. `DialogLifetime` becomes the owner: its constructor installs the observer that traces `frmCNPJCPF` if it is non-null. Its destructor clears the observer before deleting the dialog and freeing the message box, so nothing traces a half-destroyed form. It is built once inside `Dialog()` after the first instance and made non-copyable. A test's extra dialog then never touches the observer. Tests should pin that constructing and destroying a second dialog leaves the module dialog's tracing intact, and that unload clears the observer.